On Windows, the tests that launch the simulator executable and capture its output fail. The command line has a quoted executable path and quoted redirection targets, and cmd.exe mangles it. The tests should run the simulator and read its stdout and stderr the same way on every platform.

The test helper builds one command string. It holds the simulator path from OSTREL_SIM in double quotes, then the arguments, then stdout and stderr redirected to quoted files under the sandbox root. It passes that string straight to std::system. On Windows, std::system hands the line to cmd.exe. When the line starts with a quote and holds more than one pair of quotes, cmd.exe strips the first and the last quote character. That breaks the executable path and the stderr redirection target, so the run fails or writes to the wrong place.

The usual fix is to wrap the whole command in one extra pair of quotes, only under _WIN32. cmd.exe then strips the wrapper and leaves the inner quoting intact. On other platforms I keep passing the command unchanged through a reference, so POSIX shells behave exactly as before. I could drop the quotes around the paths instead, but paths with spaces would then break. A test should run the simulator from a sandbox path and check that both out.txt and err.txt get filled and that the exit status comes through.